While Qt's Persian translations are in use, standard message box buttons show words like "بله" broken apart. Qt marks one letter as the keyboard shortcut with an ampersand, and that letter is drawn underlined and separated from the letters it should join. The Persian button texts should come without the shortcut mark so the words render joined and readable. English texts after the translations are removed should stay as Qt ships them.

At present the test helper shownText strips every ampersand from a button's text before comparing. That hides exactly the problem. Qt's Persian translations carry a mnemonic mark ("&بله"), and the button draws it as an underlined letter cut off from the rest of the word. The fix belongs in QtPersianTexts. Its plain QTranslator becomes a subclass that overrides translate and hands back texts without the marks. Stripping at each call site or in the button would touch every dialog, but one translator covers every Qt string it supplies.

The override should probably remove only single ampersands that mark a shortcut and keep a doubled "&&" as a literal ampersand. That edge case needs a careful look in the implementation. Empty results, meaning no translation, must still come back empty so Qt falls back to English. The test then compares raw button text. While the translator is installed, Yes, No, Ok and Cancel must read "بله", "نه", "تأیید" and "انصراف" exactly, with no ampersand. Once it is destroyed, Yes must read "&Yes". That pins down that English texts keep their mark, so only the Persian ones are changed.